A scene file can set parameters on a Trellon object, but only some parameter kinds can be set reliably. Boolean parameters should accept JSON true/false as well as 0 or 1, and should refuse anything outside that range. String tables should be filled from a JSON array of strings, in order. Point tables should be filled from an array of three-number arrays. A malformed entry should be refused with a message that names its exact path, for example an inner point that does not have three elements.

Scene files already describe a Trellon's param block by "name" or "id" with a "value". Errors are reported with a path such as nodes[1].object.params[0]. A missing id and name gets refused, and a setup logoSize outside 0 to 1000 is refused once the object exists. What still needs a look is how the value reader treats BOOL, STRING_TAB and POINT3_TAB types. Values like true, a string array, or an array of triples are probably rejected or mishandled today. The type hint in the entry, e.g. "type": "BOOL", should agree with the block's declared type rather than override it.

I will handle the value by the parameter's declared type from the ParamBlockDesc2. For a BOOL, I accept a JSON boolean or a number and enforce the 0..1 range. A value of 2 then fails with "value out of range 0..1" at the .value path. For tables, I size the tab to the array length and set each element by index, so order is kept and Count matches. For point tables, each inner array must have exactly 3 numbers. If not, the error path includes the inner index, as in value[0], and says "expected 3 elements". Mixed integer and float components, like 4.5 next to 5, must both be read as floats. These refusals happen during object validation, so they belong with the other "after it is made" refusal cases.

Tests should pin the refusal messages and paths for an out-of-range bool and a short point. They should also cover one positive scene where true gives GetInt 1 and 0 stays 0. In that scene, Item_Names should count 2 with "Post" at index 1, and Item_Box_Max should count 2 with (4.5, 5, 6) at index 1. Together these prove whole-table replacement and that order is kept.